The UI tests find the dialog they drive by its class and title, and they look across the whole desktop. When other test programs run at the same time on the same display, they show dialogs with the same titles. A test can then grab, press or read another process's dialog, or decide that a dialog it should have closed is still open. Each test should only ever see the visible dialogs its own thread creates, so tests running side by side stay reliable.

Today `DialogDriver::poll` calls `FindWindowW(L"#32770", title)`. That returns the first top-level dialog with that title anywhere on the desktop. If the window is hidden, the poll returns and tries again later. Two other test files make the same global lookup: the prompter test's `readAndClose` looks for any `#32770`, and the transfer dialog test checks that no transfer dialog exists. The global scope is what goes wrong. A sibling test process showing "the same" dialog can be acted on by our driver, and `FindWindowW` may also return a hidden match before a visible one, so our own shown dialog gets skipped. I want one shared helper in the header, in `k36::test`, that walks `EnumThreadWindows` for the current thread. It checks the class name, that the window is visible, and the title, where a null title means any title, and it stops at the first match. Limiting the search to the thread fits how these tests work, because the dialogs are modal on the test thread and the timer runs there too.

The other two call sites need to switch to it. The prompter test file has to include the driver header. Tests should confirm that a driver acts only on its own thread's dialog and that the "dialog gone" assertion ignores windows owned by other processes.